When a timed wait in the test helpers runs out, the failing test only reports that a boolean was false. It gives no hint that a wait timed out, or for how long. Loaded machines make these waits late rather than never, so failures should explain themselves. The test waits should report why they gave up.

In the wintest namespace, waitFor polls cond() every 5 ms until a deadline built from limitMs. It returns a plain bool, so EXPECT_TRUE(waitFor(...)) fails with nothing beyond "false". Several other test files each carry their own copy of this loop, with slightly different poll intervals and deadline checks. A waitUntil template in the JACK server helper is one such copy. I want one shared vltest::waitUntil in support/Wait.h that returns testing::AssertionResult and probably carries the diagnostic text, such as the limit and elapsed time, when it gives up.

Here I keep the waitFor name and the limitMs signature, so callers stay untouched. I include support/Wait.h and forward to vltest::waitUntil with limitMs converted to milliseconds. The return type becomes AssertionResult, which still converts to bool, so plain if() uses keep working. I leave the poll interval to the shared helper's default. That default probably matches the 5 ms used here, but it needs a check. A test should pin down that a condition which never holds fails with a message, and that one which holds early passes quickly.